Key scripts played in the desktop simulator are only checked when the device runs as fast as possible. The window's player is driven tick by tick, so nothing shows whether a script played at real time, or at a multiple of it, ends in the same state as klx80-batch. At real time a print takes the worker's real seconds, so the script must wait for it. I want the test to also play a written script with two prints, a cut pause and copies, at 1x and 16x under the window's own timer. It should confirm the player is never refused and the result matches the batch runner.

Today playsAsTheBatchRunnerRuns takes only a script column. It steps the controller by hand with run(1), up to 20000 ticks, until the player stops. It then runs until the device settles, up to 5000 ticks, and compares LCD, label and tape against klx80-batch. The device never runs on its timer here, so the time a print spends in the worker is hidden. The "written" row has a single PRINT and a TICKS:1500 tail. A player that sends the next token before a real-time print finishes would still pass that row.

I need a speed column. The existing "recorded" and "written" rows get DeviceController::kFastest and keep their manual stepping. I add two rows with the script "TEXT:HELLO PRINT CUT CUT TEXT:WORLD FUNC PRINT 3 ENTER", one at speed 1 and one at 16. The script has two prints, the second with FUNC and copies, plus CUT CUT between them. Those are the cases where the player has to wait for the print to finish before typing on.

For those rows I call setSpeed and start controller.timer() after the 30 warm-up ticks. The window's timer then paces the device and the event loop keeps turning. I then wait with QTRY_VERIFY_WITH_TIMEOUT for the player to stop. I give it 240000 ms because at 1x the prints take real seconds. Stepping by hand here would defeat the purpose, because it never lets the worker's real-time print run alongside the ticks. Once the player stops, I stop the timer. The settle loop and the comparison that follow then run exactly as they do for the fast rows.

A player that gives up quietly would leave a wrong state, and the comparison might not make the cause clear. So I connect to ScriptPlayer::refused before waiting and save the reason. I then assert the reason is empty, with the text as the failure message. I apply this to every row, not only the real-time ones.

The header comment gains a clause saying the written script also runs at real time, where a print takes the worker's real seconds. A whole-program test elsewhere covers --play at --speed 1 against klx80-batch's label. This test covers the player and controller directly, at both 1x and 16x. It should pin down three things: the player finishes within the bound, it is never refused, and the final LCD, label and tape equal the batch runner's for the same script.